The member register has no way to print an envelope for the member on screen. Staff need a button that previews an addressed envelope. It should show the member's name and address, the temple's return address under "กรุณาส่ง", and leave out empty or blank-only address parts without doubled spaces.

Today TRef_Member offers the register's usual controls, the agent ComboBox1, and the add_edit table that the save writes to. Nothing in it prints an envelope. To add one, the window holds an envelope report object built from table1 and the settings alias, so it follows whatever member row is current. A new speed button sits in Panel1 next to the existing buttons and is registered through AddOwnButtons. Its click handler previews the report. Going through the shared preview service, and not printing directly, lets a headless preview capture the output in tests.

The tricky part is the address lines. Office fields such as of_add2 may be a single space, and member add3 may be missing. Joining parts naively would leave doubled blanks. So the parts should be trimmed, empties dropped, and the rest joined with one space. The test should pin down A4 paper, 10 mm margins, one page, and the exact joined lines. That includes a padded temple name showing up trimmed.